The forward and backward passes keep their ready and done working sets in the BoundState object, even though nothing outside a single pass reads them. The header comment says these passes test readiness with one subset test per neighbour set, and they run for every evaluation, so these sets are touched constantly. Going through memory that the compiler must assume may alias the model and the other state arrays costs time on the hot path. The wanted outcome is that each pass keeps its working sets to itself, with identical scheduling and tree-building results, and that BoundState no longer carries scratch fields it has no use for.

Today forward_pass starts by clearing b.ready_set and b.done_set, marks activity 0 as done, and seeds the ready set with every successor of 0 whose pred_set is a subset of done_set. It then repeatedly takes set_highest of the ready set, toggles that bit off, adds it to done, picks the binding predecessor, calls tree_link, and releases successors whose predecessors are all done. backward_pass does the same in mirror image from end_activity, testing succ_set against done_set and breaking out when it reaches activity 0. Both passes write the two sets on every iteration and read them in every readiness test.

The trouble is where the sets live. They are members of BoundState, reached through a reference, and the same loop also writes through m, through calls like tree_link(b, ...), and through other BoundState arrays. The compiler probably cannot prove that those writes leave b.ready_set and b.done_set alone, so it reloads and stores them around every call and store instead of keeping them in registers. Nothing reads these fields between passes: each pass clears them at the start and leaves them as garbage at the end. So they are really per-pass temporaries in the wrong place.

I will declare ActivitySet ready_set{} and done_set{} as locals at the top of each pass and drop the two members from BoundState. Value-initialising replaces set_clear, so the starting state is still empty. The other way would be to keep the members and copy them into locals and back out again, but that keeps dead state in the struct and adds pointless copies. Marking the reference restrict-qualified is not portable and would still leave the fields in the struct for no reason. Locals state the real lifetime. I will also add a sentence to the header comment saying the working sets live in locals so they stay in registers.

The behaviour must not change. The ordering still comes from set_highest of the ready set, the tie rule in predecessor selection is untouched, and the j == 0 break in the backward pass stays. Since the members are going away, I need to search for any other use of b.ready_set or b.done_set, such as debugging code or asserts. Anything that still uses them will fail to compile, which makes the search reliable. The remaining BoundState layout changes size, and that is harmless unless something depends on it, so that needs a check too.

A test should run both passes on a few fixed networks and compare finish times, the return value of forward_pass, tree_parent and the tree arcs with the values recorded before this change. That includes a case with tied predecessor finishes, to confirm the last-listed predecessor still wins. Running the passes twice in a row on the same BoundState should give identical results. That confirms each pass starts from empty sets without the old explicit clear.